A receiver on a noisy line logs a flood again after every acknowledgement found in the noise. Random bytes form an acknowledgement now and then, so a line that keeps flooding fills the log. The flood should be logged once until the next connection.

Right now `Answered()` clears both `noise_run_` and `flooded_`. So every good answer ends the noise run and also re-arms the flood message. With random input, an acknowledgement turns up by chance often enough that each new run of noise past the limit logs again. The test pins this down today: two 5000-byte runs of 0x11, each followed by an ack, expect two log points at 4097.

I'll keep the run logic as it is, so an answer still sets `noise_run_` to zero and what is held stays bounded. Only the re-arming moves. `flooded_` gets cleared in `ResetChecksumErrors()`, next to `checksum_errors_`, which is probably the per-connection reset. I still need to check that it is called when a connection opens and not somewhere else. I also considered rate-limiting by time, but that needs a clock and still spams a long session.

The test should expect a single log at 4097 for the two-run case. The three-run case with 4000-byte runs should still log nothing, because each answer ends its run before the limit. The comment on `Noise` should say the flood is logged once per connection.